During a long file read the window keeps processing messages and holds the controls that start an operation or a read. Any code that enables a control meanwhile undoes that hold. When the hold ends, it restores the old state and loses newer changes. Held controls should stay off, then show their latest state.

Today the file reader's hold saves each control's enabled state, switches it off, and writes the saved state back in its destructor. Everyone else calls c.w.Set_Enabled directly, and so does CMD_RESCAN_Click, around Build_Port_List. If such a call runs while the hold is active, for example from a pending USB search callback or from menu updates, the control comes back on in the middle of the read. Worse, when the hold ends it overwrites whatever state was set meanwhile. I plan to move the hold into a shared core/input_hold.h and send every enable through Set_Control_Enabled. That function probably records the wanted state while a hold is active and applies it at release. Patching each caller to check a flag would scatter the logic.

In this handler that means both calls around the rescan. The other call sites also need it: Enable, Unlock_Controls, Enable_Menus, Load_Device_Type and the USB search paths. Usb_Operation_Running should also treat held inputs as a running operation, so a delayed adapter takeover does not touch the port. A test should pin down two things. During a long read, a held control stays disabled even after an enable request. Once the read ends, it shows the most recent requested state, not the state saved when the hold began.